The "path: <folder>" line on standard output comes from BrowseForFolder itself, so it appears even when no dialog is shown. That pollutes benchmark output, whose standard output is its report. The line should come only from the Qt folder dialog, naming the folder it opens on, so scripts watching the program still see it.

Right now the generic BrowseForFolder prints "path: " plus the current folder and a newline before it asks for a folder. Its tests assert that, with a fake answering and no real dialog. In a headless run such as a benchmark, that line mixes into output that is meant to be only the report. A script that watches for the line only needs it when a real dialog opens. So the print belongs in the Qt implementation of BrowseFolder, not in the shared prompt. I will probably move it to where the Qt dialog starts from the given folder, but I still need to check that code.

The BrowseForFolder tests, both the chosen-folder case and the cancel cases, should then expect empty standard output. The Qt test BrowseFolderAnswersWithTheFolderCreated should capture stdout around qtUi.BrowseFolder and expect exactly "path: " + dir.path() + "\n". That is the folder passed in, not the one created. The shared test file's header comment should point to the Qt test for that line.